When the raw file hits a read error partway through, processing stops quietly. The partial channel outputs are then kept as though they were the whole capture. A read fault should fail the run, and nothing that was written from the partial input should be left behind.

Today ProcessRawFile reads until the stream yields nothing more. It then finishes the channel entry, ends the Satlantic extraction if the setup type is kSatlantic, closes the input and goes on to flush and commit the raw channel. The stream can now record a fault: a read error, or a change of size since Open. The loop still treats that as end of file, so a truncated capture is committed as a good one. I'll ask the stream whether it failed, report that once through ReportStreamFault, and keep the result. I do that before the finishing steps, so the usual bookkeeping and Close still run.

After Close, if there was a fault, I discard all outputs. Dropping only the raw channel would not be enough, because every channel came from the same cut input. I then mark the outcome kFailed with a clear reason and return 0, which keeps the existing failure convention. I should check that ReportStreamFault relies on the stream's reported-once flag, so ReadPacket does not report the same fault a second time. A test should inject a read error through ArchiveStream::SetReadFunction and assert that no output files remain and the status is failed. It should also cover a short read caused by a change of size.